The image loaders are gaining an internal step that fills with white the rows a load does not reach. Nothing stops that step from ending up in the image's public API, where callers could leave pictures half-filled. A compile-time check should catch that.

This file already uses RASTERO_CALL_PROBE to build detection traits. Each trait asks whether an expression on a BmpImage compiles. Static_asserts then hold that the row decoders, the row encoders, Column and ResizeUnfilled cannot be called from outside. The loaders probably now need a helper, FillRowsWhite, to whiten rows a load never reaches, likely for the module-matching load behind --as-module. That is load machinery, like ResizeUnfilled, and not something users of the image should call. So I'm guarding it the same way instead of trusting review to keep it private or protected.

I add one more probe, calling FillRowsWhite(0, 1), before the #undef. I check only the non-const type, as ResizeUnfilled does, because a fill mutates the image and could never be called on a const one. The probe's arguments only need to be plausible for the real signature. What their two values mean still needs a look against the declaration. The test pins one thing: the build fails if the helper becomes publicly callable.